The process writes files, devices and its standard streams through two separate write loops that have drifted apart: this one retries interrupted writes, partial writes and full non-blocking descriptors, while the file-writing path only hands back partial counts. Also, a write that would push a file past the process's file size limit kills the program with SIGXFSZ instead of returning an error. All writes should behave the same way, and hitting the size limit should fail the write with a normal, reportable error.

This file has its own `write_whole` in the anonymous namespace. It loops over `::write`, drops the bytes each call takes, repeats on EINTR, waits with `wait_until_ready` on EAGAIN/EWOULDBLOCK, and turns a write that returns 0 into EIO. The platform file module now offers a shared `write_whole(FileHandle::Native, bytes)` that runs the same loop and returns a `WholeWriteError`. That error carries `took_nothing` when a write accepted no byte, and then holds no system code. I drop the local loop and wrap the shared routine in `write_whole_to`, which maps `took_nothing` to `OsError{EIO}` and otherwise passes on the error as it is. That keeps today's result for this file's callers. `write_standard_stream` still checks the code for EPIPE to flag a broken pipe, and `write_to_own_descriptor` keeps its plain `OsResult<void>`. `wait_until_ready` might no longer be used in this file after this; I still need to check.

Since every write now goes through one routine, the signal setup should cover file writes as well as streams. Alongside ignoring SIGPIPE, I ignore SIGXFSZ, so that going over the file size limit makes `write` fail with an error the caller can report rather than ending the process. The function is no longer only about standard streams, so I rename it from `prepare_standard_streams` to `prepare_process_writes`. Its callers and its declaration probably live elsewhere and need updating.

Tests should pin down three things. A write that takes nothing still reports EIO through both entry points. EPIPE on a standard stream is still reported as a broken pipe. With a small file size limit set, writing a larger file returns an error and the process keeps running.